Prize-collecting instances with only a few prize nodes never get a bound-based reduction pass today: they count as the dynamic program's share, so the reduction loop stops short. The search on these instances should start from the dual ascent with prizes, and the full reduction loop, including its bound-based pass, should run. The output and stats must still report every count correctly.

Right now the small prize instance in PrizeReductionRun.MergedPathIsWrittenAsTheFileEdges takes the dynamic-program route. The run reports "reductions: 1 rounds, 3 changes (degree 1+2, …)". In stats.json, reductions.boundpasses is "0" and reductions.boundtime is exactly 0.0. That is because no bound-based pass runs at all. Once the search starts from the dual ascent with prizes, the whole loop runs for this instance too. On this graph the bound-based pass should find nothing to delete. The degree reductions stay at one degree-1 and two degree-2 changes. The bound count stays "0", the node count stays "3", the fixed cost stays 4 and the upper bound stays 10, so the merged path that gets written is unchanged. The round count becomes 2, probably because the loop now goes one more time around before it stops.

The test should pin down several things. The output line should read 2 rounds with the same change breakdown, and there should be no "Warning" in it. reductions.boundpasses should be "1" and reductions.bound should still be "0". For reductions.boundtime I only assert that it is at least 0.0, since a real pass may take measurable time and an equality check would be flaky. I'll also rewrite the comment so it says why the bound pass now runs and that it deletes nothing.